Picking a curve drawn with thick square dots gives the wrong stroke thickness today. A square dot is no longer than it is wide, so its width goes unmeasured, and the pick falls back on something worse. For example, the JPEG crop of square dots on a steep course should read about 7 px.

The fix must still refuse a "width" for a dash bent over a narrow peak, because that patch's spread is not a width. That case should keep reading about 8.4 px.

In `DashAt`, I take the patch's second moments: `mean` and `spread` give the larger and smaller moments as mean ± spread. I set `dash.width = sqrt(12 * (mean - spread))` only when the larger moment is at least `kElongated` (4) times the smaller one. A square or disc dot has roughly equal moments, so its width stays 0, even though its spread across it is exactly w²/12.

Dropping the elongation test outright would be too loose, because it would also accept a dash bent over a peak, whose spread is not a width. So I add a second way in: the patch counts if it fills the rectangle its moments imply. For a filled rectangle, the area is 12·sqrt(product of the moments). I accept when `weight` is at least 0.82 of that. A disc of diameter d has w ≈ 0.87d and fills enough. A bent dash leaves its bounding spread mostly empty. The `mean - spread > 0` guard stays in place.

The comment on the `Dash` header has to say that width is now also set for filled patches. The test becomes data-driven. It keeps the drawn square-cut dash end at 10, adds the steep JPEG square dots at 7.1, and adds the bent-over-peak crop at 8.4, all within a tolerance of 1.5.